The TreeDialogWidgets test fixture exists only to build one design: it loads the command file, makes an image with cells LEAF and TOP, appends a single and an arrayed reference to LEAF, and writes the tree report. Only one test uses that setup. This adds a fixture class that readers have to jump to, and it hides the test's preconditions from the test body. I want each test to state its own setup where a reader can see it, and the test name to say, in order, what the test checks.

Today TreeDialogWidgets subclasses ModelDialogsQt and overrides SetUp. After the base SetUp, it sets app.programDir to LAVINOR_DATA_DIR and asserts LoadCommandFile. It then builds the design through db::testing: NewImage, AddCell LEAF and TOP, then an EncodeSingle and an EncodeArray with two columns appended. Finally it asserts that WriteTreeReport returns Written. The only test on this fixture is the tree-list/chooser one. So the override is a shared fixture with nothing to share, and its body could just sit at the top of the test. The other test files are already merging separate tests into one and giving them longer, descriptive names, and this fits that tidy-up.

I'll keep the TreeDialogWidgets name as an alias of ModelDialogsQt, so the suite name in test output and filters stays the same. I'll move the setup into the test body unchanged, except that I rename the local `d` to `design` for readability. I'm not deleting the fixture name outright, because that would mean renaming the suite. A subtle point: ASSERT_* in a test body returns from the test just as it returns from SetUp, so a failed load or report write still stops the test before TreeDialog is built. The ordering relative to ModelDialogsQt::SetUp is kept, because the base SetUp still runs first.

I'm also renaming the test so its name lists what it pins down, with the focused list that has no row picked coming first. The assertions themselves stay as they are: the report loads, connectors show, the chosen cell opens, and a list with no row picked counts as no choice.